When a second voice reads the dialogue, the WebVTT subtitles written alongside the audio don't say who speaks each line. Players and readers can't tell narrator from character. WebVTT cues should name the voices whenever a dialogue voice is set. SubRip and LRC files should stay as they are.

At the moment writeSideFiles passes only the timings and the kind from subtitleKindForPath to subtitles, so the cue text never carries voice information. The subtitle code can now take a SubtitleVoices argument. With Named, it wraps each part's words in WebVTT voice spans, but only for sentences whose timings give parts. SubRip and LRC ignore the argument, because a name there would show on screen before every line. That means the call site only has to decide when to ask for names. I tie the decision to request.speech.dialogueVoice. With a single voice every span would carry the same name, which is just clutter. I compute the choice once, inside the subtitles branch, which now needs braces.

I pass the choice on whatever the format is and don't check for .vtt here. The subtitle code already keeps the other formats unchanged, and repeating that check here would duplicate its rule. A test should pin down that a dialogue-voice conversion writing .vtt gets <v …> spans, and that .srt and .lrc output stays identical either way. The subtitle tests probably already cover the format-level behaviour.